`trimora crop` does not behave like the window when it saves a folder. It reads only the format files in the program folder and ignores the user's own copies and the default format set in the settings. It also saves the pictures in whatever order the cutting file happens to hold them, not in the order the window lists them. As a result, the aspect ratios, the numbering in "Speichere 1/3" and the overwrite questions can all differ from a save run in the window. On top of that, the command offers only a one-line usage message. It should explain what it does, what each `--overwrite` answer means and what its exit codes are, the same way the other commands do.

Today `RunCrop` builds its save context through `FormatRatioOfProgramTables`. That function loads a `FormatTables` from `ProgramFolder()` alone and wraps `FormatRatio` in a lambda. Nothing sets a default format. The records from `CroppingData.kv2` get their file names rebased onto the source folder and go straight into `RunSavePass` in the order the file stores them. `Usage` prints its own "Aufruf:" line and returns 2. The success path returns a literal 0 and the catch returns a literal 1. The registration carries only the name, the synopsis and the function.

The format mismatch comes from the command taking a shortcut. The window loads the user's copies of the format files ahead of the program's, and then applies the default format from the settings. If the user has edited a format, the command computes a different ratio than the window. A record that relies on the default format probably has nothing to fall back on. The fix is to load the tables the way the window does: from `FormatFileFoldersOfThisProgram()`, then `LoadDefaultFormat(Read(setting::kFormatId))`. I'll turn the helper into `ProgramFormatTables`, which returns a `shared_ptr<FormatTables>`, so that one loaded instance serves two purposes. The `formatRatio` lambda captures that pointer, and `context.defaultFormat` is taken from `tables->DefaultFormat`. Building two separate tables, or keeping a lambda-only helper and loading again for the default, would read the files twice and could let the two disagree.

For the order, the window now lists pictures by name without regard to case, falling back to the bytes only when two names are equal apart from case. The folder presenter test pins that down, with `A.jpg` before `a.JPG` and `IMG_10.jpg` before `img_2.jpg`. I'll sort the records with the same `ListedBefore` comparison on `FileNamePart` of each file name. This way the progress count and the sequence of overwrite prompts match the window even when an older cutting file kept a different order. I'm using `std::stable_sort`, so records whose keys compare equal keep their file order. A record without a file name sorts as an empty name through `value_or("")`, so it lands first instead of breaking the comparison. The sort runs after the names are rebased, and comparing on the bare file-name part keeps the folder prefix out of the comparison.

For the help, `Registration` now takes a short description and a long help text; the table command gets the same treatment. I'll write `kHelp` in German like the rest of the output. It needs to cover lossless jpegtran on the 16-pixel grid versus decoding with corrections, reading from QUELLE even if the folder was moved, writing only to ZIEL, progress on stderr, stopping at the failing picture while keeping what is already written, each `--overwrite` answer, and the exit codes 0, 1 and 2. `Usage` becomes `UsageError("crop")`, presumably a shared helper that prints the synopsis from the registration, so the local message goes away. The literal returns become `kExitSuccess` and `kExitFailure`, matching the help text.

The extra includes are `folder/folder_listing.h` for the comparison and `platform/settings_schema.h` for the setting key. I still need to check that `SaveRunContext` actually has a `defaultFormat` member with a type that `DefaultFormat` fits, and that the save pass uses it the way the window does.

Tests should cover several cases. A cutting file whose records are out of listing order should be saved and reported in listing order. A format edited in the user's copy should change the output size. A record relying on the default format should follow the setting. The help text for `crop` should be reachable. A wrong call should still exit with 2.